The LED image step of an update does not hold on to what validation accepted. The LED header's two lengths are added in 32 bits, so values that wrap can pass the file-size check. The overlap check reopens the firmware images by path instead of using what was already checked. The LED file is opened again at download time without confirming that its header still matches. Anything that opens can be used, not just a plain file. The LED write should go exactly where validation said it would, and oversized or changed LED images should be refused.

Today `led_check_image` opens the path with `std::fopen`, reads the 64-byte header and compares the file size with `header.length_a + header.length_b` as a `uint32_t`. If that sum wraps, a header describing a huge region can match a small file, and that wrapped total is what goes to `led_range_allowed`. Later, `led_download` calls `led_check_image` again and reopens the file. Nothing ties the header it reads there to the one `validate` checked and compared against the firmware images. `led_clear_of_images` takes the bin and rescue paths and calls `fw_image_spans` on each, so it re-reads those files. A read failure turns into a `false` rather than using the spans validation already produced.

I'll do the sum in 64 bits and require it to equal the file size exactly. I'll also cap it at `INT32_MAX`, because the total feeds the signed progress counter. After that check the `uint32_t` passed to `led_range_allowed` is exact. Both opens go through `open_regular_file` so that, probably, only a plain file is accepted. I could have kept reopening by path and checking more fields, but comparing the full 64-byte header with the one validation kept is simpler and covers everything the range and overlap checks depended on. `led_download` gains an `expected_header64` and returns -1 on a mismatch. A null pointer skips the comparison, so callers that have no stored header keep working.

`led_clear_of_images` now takes the two `ValidatedImage` records and gets spans from them directly. It can no longer fail on a file read, only on an overlap. The `uint32_t total` computed in `led_download` stays, and it cannot wrap once the check has passed.

Callers need updating. `validate` should pass `ok.bin` and `ok.rescue`, and the install steps should hand `led_download` the header buffer filled during validation. Tests should pin down several things:
- a header whose lengths wrap to the file's size is rejected;
- a sum above `INT32_MAX` is rejected;
- `led_download` refuses, before writing anything, a file whose header differs from the expected one;
- a non-regular path is refused;
- overlap is judged on the validated spans.